The settings loader cannot tell a missing settings file from a folder, pipe or device sitting under its name. Both read as an empty host list, and the user is told nothing. A save that renames a new file over a settings file that is a symbolic link also replaces the link instead of updating the file it points to. Two processes checking the same data folder can write the same files, and nothing can tell whether a file changed since it was read. A wrong kind of file should be reported, links kept, and files created only where nothing stands yet.

Today the platform layer's open calls report only three outcomes: opened, missing, or failed. The failed case's own comment lists "not a file" among its causes. The config loader handles a failure by quietly returning 0, so a directory standing in for the settings file looks like a fresh start. I want a fourth outcome, kNotAFile, that the loader can turn into a clear message. On Windows that means checking the directory attribute before opening and checking GetFileType after. Creation also needs a mode that refuses anything already at the name: an existing file, a directory, or a symbolic link, even a dangling one. Then a check that claims the data folder, probably through the new begin_check service, never writes through something already there. On Windows I pair CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT so a link counts as existing and is not followed.

For saves, MoveFileOver stays as it is, but the caller first needs the real target. I add ResolveWriteTarget, which follows links to the final file. That file may not exist yet. The function returns false on a loop or too many hops. The rename then lands on the target and the link survives. LinkFile, a hard link that fails where unsupported, probably serves the same save or claim path and still needs a look at its callers. KindOf answers "what stands here" with links followed, for callers that only need to know whether it is missing, a regular file, or something else.

To notice another writer, I record a FileStamp. Size and write time alone are not enough, because a rename-based save makes a new file whose size and time can match the old one. So the stamp also carries device and file identity. Stamp returns false when nothing is open or the platform cannot tell. Tests should pin down several things. A directory at the name gives kNotAFile. Exclusive creation returns kExists for a file, a directory and a dangling link. Resolving a chain of links ends at the last name, and a loop returns false. A rename-replaced file gets a different stamp even at the same size.